The locale-aware number helpers, which read what the user types and format a number the way their locale writes it, sit among the editor's geometry code. Other parts such as the surface panel reach into the editor for them. They should be general platform utilities usable anywhere, and behaviour must not change.

The surface panel's areaText and recomputeTotal call readNumber and numberText unqualified. Today these are declared in editor/Geometry.h next to hit-testing and scroll-bar maths. readNumber already falls back to platform::parseNumber, so a number reader depends on platform while living in editor. That is the wrong direction for a general text utility. I move both functions into the platform namespace, next to parseNumber, and declare them in platform/Numbers.h. I keep their bodies as they are: trim the text, try the locale, fall back to "." or ",". numberText still omits the group separator and keeps its default precision of 15. I prefer that to a using-declaration in editor, because a shim would leave editor owning the names.

The panel then includes platform/Numbers.h and qualifies its calls. The selection code's numberText calls need the same treatment. The Geometry.h include probably remains for other helpers, which is worth checking. Tests should pin the locale fallback, rejection of empty and non-finite input, and the precision-7 total string.